The code that finds who holds a file's lock reads /proc by hand and trusts whatever the text says. A /proc entry whose name is not a number is treated as process 0. A holder field that is missing or not a number becomes "pid 0", so the user is told that process 0 holds the lock. A Uid: line that cannot be read comes out as uid 0. These wrong answers reach messages and decisions about other processes. Text that cannot be read should count as unknown, and never as process 0 or uid 0. The parsing should also be testable without a live /proc.

Today IsFlockOn splits a /proc/locks or fdinfo line with an istringstream. It skips waiter lines marked "->" and requires the kind FLOCK. It reads the device and inode with sscanf and composes the device with makedev. It turns the holder column into a pid with atol, and it returns that pid through an out parameter whether or not the lock is on our file. RealAccountOf runs strtoul over the rest of the Uid: line. LockHolders converts every name in /proc with atol.

The trouble is that these converters never fail. atol on "self", "sys" or any other non-numeric entry gives 0, and then we ask HoldsLockOn about pid 0. A holder column the kernel leaves unnamed, or fills with something that is not a pid, also becomes 0. LockHolder then describes "pid 0" to the user as the holder. If strtoul meets text it cannot read, it yields 0, which is the uid of root, and that is the worst possible default. All of these cases should read as "unknown".

I want the text parsing out of this file and into a small module next to it, ProcessLines. That module gets ParseFlockLine, which returns an optional TFlockLine with Device, Inode and an optional Taker, and ParseRealUidLine, which returns an optional uid. Numeric names go through km::ParseDigits from NumberText, which other code is starting to use too, so every caller follows one rule about what a number is. I could have tightened sscanf and checked strtoul's end pointer in place. That would still leave the parsing tied to /proc, where it cannot be tested, and each call site would keep its own idea of a valid number. With pure string parsers, the fixtures can be plain strings. Here, FlockOn only compares the parsed device and inode against the stat, and it returns the parsed line so LockHolder can use its Taker.

Several edge cases follow. When the flock is ours but Taker is empty, LockHolder returns an empty string, the same as "no holder found". It does not go on to scan later lines. RealAccountOf keeps returning (uid_t)-1 both when no Uid: line exists and when the line does not parse. In LockHolders a name that fails ParseDigits is skipped, and our own pid is still excluded. I need to check that ParseFlockLine still rejects waiter lines with "->", rejects POSIX and OFD locks, and reads the device as hex major:minor composed the same way makedev did. Otherwise the st_dev comparison would quietly stop matching. I also need to check whether ParseDigits accepts leading zeros or signs, since a /proc name never has either.

The includes shift with this. sysmacros, cstdio, cstdlib and sstream leave this file. optional, NumberText and ProcessLines.h come in. The new module has to be added to the build, and Describe keeps taking a plain pid.

Tests should feed ParseFlockLine these inputs: a holder line, a waiter line, a POSIX line, a line with a malformed device field, a line whose pid field is not a number (Taker should be empty while the device and inode still parse), and a line with trailing junk. ParseRealUidLine should return the real uid from a tab-separated line with four ids, and nothing for an empty or garbage line. ParseDigits<pid_t> should reject "self" and the empty string. A further test should pin down that LockHolder never reports pid 0 for a lock whose taker the kernel does not name.